On the PostgreSQL server, an attachment database that saved attachments still refer to is quietly made anew when its schema is gone, for example after a dropped schema or an incomplete restore. The attachments then seem to be lost without any warning. The file engine already refuses in this case: it reports a missing database as not found and an empty one as damaged. The server should do the same, for loading and for saving, and leave the database as it is. A number that nothing refers to should still be created when a save needs it.

Today `TAnhangAnbindung::Attach` has its own branch for the server. It attaches the schema for the number and creates the `Anhang` table when `TableExists` says it is missing. It never asks whether anything refers to that number. So a schema that was dropped, or that came back empty, is rebuilt in silence. The next load finds no content, and the next save writes into a fresh, empty database. The file path already does this check properly: it looks at existence and size, asks `IsAnhangNummerReferenziert`, and raises "nicht gefunden" or "leer" naming the file.

I want one decision path for both engines. The connection should report a present, missing or empty state through `AttachState(pfad, schema)`. It should give a display name through `AttachmentName`, which is the path on the files and the schema on the server, and it should throw away an unreferenced empty one through `DiscardEmpty`. `Attach` then only reasons about that state and the reference check, and the server branch goes away. I could instead copy the file logic into the server branch and check the schema there. That would keep two copies of the rules drifting apart, so I would rather push the "what is there" question down into the engines. The messages stop saying "die Datei" and use "sie", so they read correctly for a schema too.

There are edge cases to keep straight. A schema that exists but has no table counts as empty and therefore damaged. It must not be mistaken for a new one while entries still refer to it. `fOptional` still skips only a missing one, never an empty one. Once nothing refers to the number any more, a save may create it again under the same number. An unreferenced empty one, the leftover of an interrupted first write, is discarded and started anew, as the files already do.

On the test side, the existing server-home test builds a config pointing `[Datenbank]` at a fresh server database and then reloads the installation. The new test needs the same setup, so I pull that into a helper `HeimAufServer(fixture, name)` and let both tests use it. Each server run needs its own database name, so I add a counter to the name. Whether the old names would clash across rows probably needs a look, but a unique name avoids the question.

The new test runs on both engines. It first saves a journal with one attachment and confirms the state is present and the content loads. It then removes the database: it drops the schema on the server and deletes the file on the files. After that, both a load through the old meta and a save of a second journal must throw an error that contains "nicht gefunden" and names the schema or the path. The state must still read missing afterwards, and the second journal must keep ID 0.

Next the test puts an empty schema or an empty file in its place. A save must then throw with "leer", and the state must stay empty. Finally it deletes all `AnhangMeta` rows and saves a third journal. That save must reuse the same number, leave the database present, and load its content back. This proves that creation still works when nothing refers to the number.